The stopwatch test that checks what happens when Ok is pressed never touches the real main window. It builds its own slider and label and copies the main window's handling in a lambda, so it only tests that copy. If the main window wires the breath or balance button to the wrong slider or label, or stops clamping to the scale, this test still passes. Open the stopwatch from the main window's own toolbar buttons, press Ok after a timed run, and check the value label the user actually sees, for both the mouse and the keyboard.

Today `okHandsTheReadingToTheSlider` creates a `Slider` with a given min and max and a bare `QLabel`. It also creates a `Window`, which owns its own `Secundomer` by value, sets the injected clock and shows it. It then connects `handBack` to a lambda that sets the slider and writes "%1 сек" into the label. That lambda is a guess at what the main window does. The data rows carry the min and max themselves (5..300 for "vdoh", 1..60 for "stand"), so nothing ties the test to the scales the real form uses. The test cannot catch a wrong target string, a wrong slider or a wrong label in the form.

What I want is to drive `Form1` directly. Each test is opened from the first action of its toolbar, `Toolbar2` for breath and `Toolbar3` for balance. After Ok the result shows in `Label7` or `Label5`. The data rows then only need the opener, the stopwatch time, whether Ok is pressed by keyboard, the reading expected in `handBack`, the label name, and the exact text shown. The clamping cases stay: 3 s below the breath scale should show "5 сек", and 75 s above the balance scale should show "60 сек". Now the form's real scales decide those values instead of numbers in the test.

The catch is that the form probably opens the stopwatch modally with `exec()`, so triggering the action blocks until the dialog closes. The test has to act from inside the modal loop. I'll use a hook, `onNextModal`, that hands the callback the modal widget once it appears. The callback casts the widget to `Secundomer` and ignores anything else. It connects a recorder to `handBack`, runs the timer and presses Ok. I considered just grabbing the dialog with `findChild` after the trigger returns, but by then the modal loop is over and the run has to happen before that. That rules it out.

`Window` currently owns its dialog, which doesn't fit a dialog the form created. I'll make the dialog a reference. The existing constructor allocates into a `unique_ptr` and binds the reference, so every other test keeps working unchanged. A second constructor takes an already open `Secundomer*` and only installs the fake clock, with no `show()` and no target, because the form has already done both. Since the form owns that dialog, the wrapper must not delete it.

Edge cases come from timing. After Ok, `exec()` returns and the form may delete or reuse the dialog. So the "closed by Ok" check, hidden and `result() == Accepted`, has to be read inside the callback and kept in a flag. The flag being false also catches the case where the hook never fired because no `Secundomer` appeared. The readings go into a list so I can assert that exactly one hand-back happened with the unclamped value, `QList<int>{handed}`. The keyboard row still focuses Ok and sends Return, which checks that Ok works as the default button.

Building a full `Form1` probably needs its fonts in place. I'll call `AppFonts::registerTahoma()` once in `initTestCase`. The test's includes change from the slider header to the probe helper, the fonts and the main window. The test should pin down four things: the dialog closes as accepted, one reading equal to whole seconds is handed back, the right label holds the clamped text, and this holds for the mouse on both openers and for the keyboard on the balance opener.